The help window shows only "read me.txt", and in that file the English part is a fixed block of text that is kept as it always was. When the menus are in English, the help page still comes from that file, and its wording can drift from the program: key bindings, menu names, command-line options and the network port can all change without the text following. An English help page is wanted whose keys, options and menu paths come from the same facts the program uses. The game should ship it next to the Japanese one, and the help window should open it when the interface is in English.

Today the generator keeps the English read-me as a fixed array of lines, kEnglish, next to kJapanese. ReadMeUtf8 writes both into "read me.txt", which is then converted to code page 932. Nothing ties that English text to the program. The menu captions live in the English translation file, the key bindings in a key table, the options in the command-line table, and the port in the network code. Any of these can change while the prose stays put. The form's help command also always opens "\read me.txt", whatever language the menus are in.

I want a second, English-only page built from those sources. I'll write a small EnglishReadMe builder that fills a string section by section: goal, keys, the two rules, stages, items, options, network play and replays. Menu captions are looked up through EnglishCaption with a Translations object. Key rows come from vx::kKeyFacts and vx::kLayoutFacts. Option spellings come from vx::CommandLineOptions. The port comes from vx::net::kDefaultPort and the replay count from vx::kReplaysKept. The stage and item descriptions are game design with no table to draw from, so they stay as small name/text arrays. I'm leaving the existing kEnglish block and ReadMeUtf8 as they are, so the combined file does not change. I also considered filling placeholders inside the old static lines, but that keeps the fragile fixed wording. Building the text from code lets a missing caption be caught.

If any caption comes back empty, the builder sets complete_ to false and Text returns an empty string. Assetgen then reports which .ts file lacks English, rather than shipping a page with holes like " > ". It still writes "read me.en.txt", so the empty result shows up at build time. The new file is UTF-8, not CP932, because it is English and its "\" and "~" must survive. That is also why the help window needs a Latin monospace font for it: the IPA fonts draw those characters as a yen sign and an overline.

Formatting needs care. The page is read in a fixed-width window, so Wrapped breaks text at word boundaries to kWidth, 66 columns. Continuation lines are indented to where the text starts after its lead, which keeps key and stage columns aligned. A word longer than the width still goes on a line by itself rather than being split. Command forms like "voltrax --host [PORT]" should not break across lines, so Option joins their parts with a '\x01' marker. Wrapped treats that marker as part of the word and turns it into a space only when writing the line. Padded lines up the labels, using the longest key text or caption plus two.

Elsewhere, Form1 needs a HelpFile() that picks the file from CurrentLanguage(), which the translation module must now provide, along with an encoding for it. LoadReadMeText has to take a file plus an encoding, with a UTF-8 path that checks the bytes. The fuzz target should run both encodings over the same bytes. The about box's version line should come from VOLTRAX_VERSION_TEXT as this page's does.

Tests should check several things. With the real English translation the page is non-empty, and with a translation missing one caption it is empty. No line is longer than 66 columns unless it holds one overlong word. No '\x01' is left in the output. Each command-line option named appears in its full form. The port and the replay count match the constants. Loading the file as UTF-8 leaves "~" and "\" intact.